When the device stops delivering polls, the operation page keeps showing the last measured values as though they were current, and nothing tells the user that they are old. The values should be visibly marked as out of date. The page should say since what time nothing has arrived, and it should return to normal once polls resume.

Right now updateDisplay just writes the record's values into the fields, and the page has no memory of when that last happened. If the cycle goes quiet, the velocity and related fields stay enabled and look fresh. I will record the time of every delivery in updateDisplay. I will also give the page a setValuesStale entry point, which the cycle can reach through the sheet interface. That means the all-controls sheet forwards the call to the page, and the test double gets an empty override. Deciding when values count as old stays with whoever calls it, probably the cycle. That part still needs a look.

When the values go stale, I grey out the value fields and the error field, and I show a red, word-wrapped notice under the values. Its text comes from message 20, with the last delivery time filled in, newlines flattened, and the accessible name set to match. If no delivery has happened yet, the time stays empty. When the values are fresh again, re-enabling everything would wrongly light up fields that this device variant lacks, so I re-run applyOperationAvailability afterwards. The test should silence the simulator and check three things: the notice appears with its "No complete poll has arrived since" wording, 1091 is disabled, and the accessible name matches. It should then check that both the notice and the greying clear once polls return.